Two physics bugs affect walkers. When a player walks off the edge of the world, or their feet drop below the bottom row, ground sensing keeps the last reading. The player keeps its footing in mid-air and never falls. Also, a walker buried in solid material slowly sinks through the floor, because the push from its head cell and the push from its feet cancel while gravity keeps pulling it down. Off-grid positions should read as having no ground, and a buried walker should stay where it is.

In SenseCells, the ground probe looks up to kGroundProbeRows rows under the feet. It only assigns materialGround when grid.InBounds holds for that row, so a probe that falls off the grid leaves the previous frame's value in place. That is how a player who steps past the edge keeps ICE or whatever it last stood on, and IsOnGround stays true. The sideways readings already go through grid.MaterialAt, which appears to treat out-of-range cells as clear. Using MaterialAt for the ground probe as well gives the same rule as walls: beyond the grid there is nothing to stand on. The sensing test that currently expects the old ground to be kept has to flip. It should instead check for CLEAR and not on ground, both below the bottom row and past the side edge.

For sinking, GameObject::Integrate pushes back a whole cell from solid sides. When both materialAbove and materialBelow are solid, those pushes cancel, and gravity alone moves the walker down a little every step. I don't want to change this for every object, since projectiles and other bodies should keep their current behaviour. So I'm moving the body into a protected Step that takes a holdFromSinking flag. GameObject::Integrate passes false. A new Walker::Integrate passes true only when it collides with the grid and is solid at both head and feet. With the flag set, a downward velocity is clamped to zero after drag, just before the position update. Upward motion is untouched, so the walker can still be pushed or jump out. Walker::Integrate hides the base method rather than overriding it, so callers that hold a GameObject reference still get the plain behaviour. Those call sites probably need a look. A test should bury a player in obsidian, run about twenty seconds of frames, and check it stays within a cell of where it started.